When a provider refuses a value as too long (UJX2688E), the host's report adds the provider's own limit, such as "the provider writes an address of at most 775 characters". It does this whenever the host can bound the provider, even when the field's LEN is too small for what the provider writes. In that case the message blames the provider's limit when the user's column length is the real cause. The limit note should appear only when the field's LEN cannot explain the refusal.

Today `Masker::Report` appends `host_.limit` to a truncation refusal whenever the cell was refused, the host is not swapping, the room is not guessed and a limit text exists. It never asks whether the destination field was big enough to hold the provider's maximum output. For the e-mail provider this matters most: `EmailRoom` already sizes output from operands, from a hashed form up to the whole 775-character address area. A column with a smaller LEN can be refused for its own size, and the report would still cite the 775 limit.

I want the limit text to carry a number the report can check. So `Writes` gets a character count alongside the text, and `Host` copies it in `Run`. In this file, `EmailWrites` sets it to the address maximum. I am naming that 775 once as a constant so `EmailRoom`'s whole-area case and the limit cannot drift apart. `AffinityWrites` sets it to `kFillsLenMost`, the most characters a LEN-filling provider writes. The report then cites the limit only if the field's full room is at least that many characters, converted through `UnitBytes`. Some limits are on what the provider reads rather than writes; for those the count stays 0. The check falls back to the field being one the provider does not write, since its LEN cannot matter then. I considered deriving this from each provider's computed room instead, but the limit is a fixed statement, so a fixed count is simpler.

Tests should cover several cases:
- An e-mail column with a LEN under 775 that is refused gets no limit note.
- One at 775 or more keeps the note.
- The affinity provider behaves the same way around its maximum.
- A read-limited provider cites its limit only on fields it does not write.